When the wave round-trip test fails for a format, it reports only the largest sample error and the format. Nobody can tell which sample drifted or what its decoded and original values were. Failures should point at the offending sample and stop at the first bad one.

Right now WaveRoundTripsInEachFormat casts loaded.data to a float pointer. It walks all TEST_FRAMES * 2 interleaved samples and keeps the worst absolute difference against original. It then makes a single EXPECT_LE of that worst value against c.tolerance, tagged with the format. That check is correct, but a failure only prints the one maximum. It loses the index and both values, which are what I need to tell whether, for example, one channel is scaled wrong or only clipping at the extremes went off.

I'll replace the hand-rolled maximum with a per-sample ASSERT_NEAR against original[i] using c.tolerance, still streaming c.format into the message. ASSERT_NEAR prints both values and the difference, and failing at the first bad sample avoids thousands of repeated failures for a broken format. The cost is that a failing format stops the test there instead of moving on to the next case. That is acceptable because the size check above already gates each case. The tolerance semantics stay the same: a sample exactly at the tolerance still passes.